Account replies that carry a field of the wrong type are not handled in any pinned-down way. Examples are a profile whose user name is an object or whose city is a list, or a registration or login whose user id is a list. Such a reply should count as a failed request. The failure message should be empty, because the screens add their own failure text. Nothing from the reply should reach the stored profile, the user name, the session id or the reply cache. A number sent as text, such as a score of "12", should still be read as that number.

Every account request now goes through one checked path. A reader per action decides whether a parsed reply is usable and what value it hands on. The summary table beside that code says what each action reads. For user/myinfo it is "userinfo" as a record of kProfile. For user/reg it is "userid" as a user id. For authorize/getaccesstoken it is "sid" and "accesstoken" as non-empty texts plus a user id "where present". Lists such as the province and city lists are read row by row up to a limit. A profile or a user id is different: it is a single record, read whole. I want to pin down what happens when one of those records holds a field of another type.

I prefer failing the whole request over dropping the bad field. A profile stored with its city silently missing, or a login that keeps a session but loses its user id, leaves the account half-written. That is harder to reason about than a clean failure. The failure text should be empty. The failureMessage helper now takes the "error_code" value and returns the error table's text, but here the code is 0, so no table entry fits, and the screens already add their own wording. Probably the checked path reports a reply the reader refused with an empty message; that still needs a look when I run the test.

The test is table-driven: one row per bad field, each with the action, the canned reply, the call and whether it should succeed. The profile rows cover the user name as an object, the avatar as a list, the province as a number, the city as an empty list, the score as an object and the score as "twelve". They also cover the whole "userinfo" as a list holding an otherwise sound record. The registration rows cover the user id as a list, as an object and missing. A user id is required there, unlike the "where present" rule at login. The login row gives a sound "sid" and "accesstoken" with a user id that is a list. It checks that "where present" still means "of the right type when present".

Passing rows keep the check honest. If everything failed, the reader might simply be refusing all profiles. So I include a score of "12" as text, a score of 12 as a number, and a registration with a numeric user id. All three must succeed once, with no failure.

Each row starts from a known state. It resets the fake service's modes, stores a profile whose only field is a user name of "before", and sets the user name and a session id. After a failing row, I check the following. The profile equals exactly that one-field record. The user name is still "before". The session id is unchanged; a bad login must not overwrite it. The reply cache folder is empty, since account replies are never cached under kNeverCached. The profile fetch goes through getUserInfoSuccess, with a success block that takes no value and hands on an empty Value, so the same row shape fits all three calls.

The test needs the account-secrets header to set and read the stored profile. It also needs the dispatch header, which probably provides BackgroundWork. At the end I call BackgroundWork::settleMain(30) so that no worker task from a row runs after the test ends. The profile fetch and the logout are known to run on a worker. SCOPED_TRACE with the row name keeps each failure readable.